The pitch-tracking test helper shared by the pitch-shifter suites and the comparison bench still carries a synthetic "sung vowel" test signal. It is a pulse train with gliding pitch and vibrato, filtered through moving formant resonators. Nothing should depend on it any longer, because real German speech rendered through espeak-ng is the voice material we want to judge the shifter on. Please drop the synthetic voice signal and everything it alone needs, so the helper only provides frame-wise YIN tracking, the on-target scoring and the speech rendering. Update its header comment to match.

The header currently offers four things. It has a YIN pitch estimate per 10 ms frame and an `onTargetShare` score over voiced frames. It also has `voiceLike(n)`, which builds a glottal-like pulse train with harmonics at 1/k² up to 6 kHz and pitch gliding around 180 Hz with vibrato. That signal runs through three two-pole resonators that crossfade between five vowel formant sets every 24000 samples, and the output is normalised to a 0.5 peak. Last, there is a routine that renders German sentences with espeak-ng and sox into a directory.

The synthetic voice is the piece to remove. Its own comment says several formant peaks per period have nearly the same height. That makes it an awkward, artificial case for a pitch tracker, and the espeak-ng speech already covers voice-like material more realistically. Keeping both means maintaining a generator whose behaviour is its own research topic. The plan is to remove it and rely on real speech.

I could keep `voiceLike` around unused, or move it into the bench. An inline function nobody calls just rots and still pulls `<numbers>` into every includer, so deleting it is cleaner. Once it is gone, nothing else in the visible part of the header uses `std::numbers`, so the `<numbers>` include can go. `<cmath>`-style calls such as `std::sin`, `std::exp` and `std::fabs` also appear in the YIN code, probably, so I leave the other includes alone. `<algorithm>` stays too, since `std::max` may still be used elsewhere in the file. The opening comment has to drop the mention of "a voice-like test signal (gliding pitch, formants)".

The main thing outside this header is the callers. Any test suite or the comparison bench that calls `voiceLike` will stop compiling. I need to search the project for it and switch those cases to the espeak-ng speech or drop them. The speech helper returns an empty result when espeak-ng or sox is missing, per its comment. So tests that move to it probably need to skip gracefully rather than fail on machines without those tools. Any test where the synthetic signal was the only voiced input on such machines then loses coverage there, and I should accept that knowingly.

For verification, the build of every target that includes this header must succeed with `voiceLike` gone. The remaining suites should still report an on-target share from `onTargetShare` for the speech input when espeak-ng is available. When it is absent, the tests should skip cleanly with a clear message rather than report a vacuous pass.